When I fit columns to their text, from the column menu or from a heading's border, on a long result (around a million rows), the window freezes for the whole pass and ignores its events until every record has been measured. It should stay responsive while that work runs. The resulting width must still account for every record, and the windows should take input again once the fit is done.

Visualizza_Larghezza_Colonne checks the column range, turns off the grid's redraw and then walks every record of the result to measure the texts. Nothing pumps the window's events during that walk. The freeze on large results comes from this: the user-triggered fit runs as a plain synchronous loop. Other long operations go through host::LongWork, which probably runs the window's events at its own pace and blocks input to the windows while it is active. The simplest fix is to open a LongWork scope in Visualizza_Larghezza_Colonne right after the range check and before the grid lookup. Then the fit from the column menu or a heading gets the same treatment as other long work. I would rather do that than hand-roll a pump inside the measuring loop, and I should not drop records to save time, because the width has to reflect all of them. I still need to check whether LongWork nests cleanly when the fit is called from inside some other long work. I also need to confirm it leaves the active state once the scope ends.

The test builds a million-row result and puts a long description at row 750000. It counts pumps through host.on_pump while fitting every column with headings (65535, 0, -1). It should check three things: that at least one pump happened, that column 1 gets the width Larghezza_Attesa expects, and that LongWork is no longer Active afterwards. A benchmark step that drives frmMenuColonna3's "Adatta" would also be useful.